Today, when a foreign predicate builds a term and the space between H and the heap limit runs out, the builder prints "not enough heap space" and fails, even when collecting garbage would free enough room. Builders should get their room from the engine, collecting as needed, so that large terms can be built whenever collected space allows. Only requests that truly cannot be met should fail, and with a message.

Right now gapic_heap_room only checks that cells lies between 0 and heap_limit - H and prints a message when that fails, so the bridge never asks the engine to collect. I want it to call heap_ensure_free from logicore/heap_gc.h and report success when that returns 1. A collection moves terms, though, and that changes the contract. The engine has to know which argument registers are still roots. I'll keep a global gapic_live_registers and have gapic_foreign_call set it from the arity in "name/arity" while the body runs, using a small parser. It saves and restores the outer value so nested calls work. Because of that, the body's result can no longer return straight out of the try block.

Every caller that holds a raw cell or heap pointer across gapic_heap_room now has to read it again afterwards. In gapic_bind_float that means reading gapic_value(t) again after the room check. Other call sites need the same care. addListToList reads first again. growTo reserves its path cells before the walk so buildNode never collects mid-walk. gapic_get_heap reserves everything up front, which keeps its list valid. The old test that forced H near the limit no longer holds. A new test should check that a negative request and a huge request both fail, that the engine's "heap request of -1 cells refused" message appears, and that H does not move.